The round-trip benchmark's header comment says only what the benchmark compares and how to run it. It records no measured numbers and no reading of them. Readers cannot tell what rates to expect, how noisy runs are, or why the SendFrame path lags the raw echo. I want the results and that explanation written down beside the usage line.

Right now the header describes the benchmark: SendFrame round trips to trivel-boxsim, beside a raw 512-byte socket echo from the same run, plus the usage line with --boxsim, --count and --reps. Nothing records what it produced. Anyone comparing later has no baseline, and the gap between the raw echo and the SendFrame path looks like a regression when it is largely structural. I'm keeping this in the comment rather than in a separate notes file so it stays next to the usage line and the code.

I'll record the conditions: a 2-core build machine, a Release build, a load average around 3 from parallel builds, and the best of 5 runs of 5000. Then I'll give four rates in round trips per second: raw echo, raw client to trivel-boxsim, SendFrame to an echo thread, and SendFrame to trivel-boxsim. The two SendFrame rates get their percentage against the raw echo, and SendFrame to the simulator also gets its ratio against a raw client on the same simulator. Runs vary about twofold under load, so that caveat goes in too. For the cause, the SendFrame path has one extra thread hop: receive thread to main thread, and the receive thread then blocks until DispatchResponse returns. That roughly caps it near half the echo rate. The change is comment-only, so no behavior changes and there is nothing new to test.